In vertical text, Latin letters that Shift_JIS lacks (é, ï, «), which are stored as user-defined-area codes, stand upright in their own full cell. They are treated like kanji. Inside a word such as "naé" they split the run, so "na" wrongly becomes an upright pair. These letters should lie on their side with the ASCII text around them, as single bytes do.

Today two places decide orientation from byte length alone. The shaper marks a character rotated whenever the face is vertical and the character is two bytes. RunEndsAt in the upright-cell logic treats any lead byte as the end of a single-byte run. A user-area code mapped to é therefore counts as a full-width character. It takes its own upright cell and ends the ASCII run before it, which makes "na" a one-or-two-letter run standing upright. I'll add a codepage helper that looks the code up in the user-area table without assigning and returns true when it maps to a Latin block: 0xA0–0x36F or 0x1E00–0x1EFF. The shaper and RunEndsAt will both consult it. Keeping the rule in one function means the line breaker and the renderer stay in agreement. Changing the table or using a wider "non-CJK" test would sweep in symbols that should stay upright.

The page layout test adds a line "あnaéい". It expects five text draws, and the middle three are Body role and shorter than a cell, so none of them stands upright. A canvas test pins down that é in a vertical face is not rotated while あ is.